The error laboratory builds its predicted errors, rounding errors and rounding bounds only as whole vectors, one entry per order. The full recurrence and all of these results for every order must therefore sit in memory at once. At the largest runs (binary256, M = 100000) this is a great deal of state kept just to print a few digits per order. I want each order's predicted part, rounding part and bound to be computable on their own, in order, while the recurrence runs. The printed results should stay exactly as they are now.

Today `PredictedRelativeErrors`, `RoundingRelativeErrors` and `RoundingErrorBounds` each take the whole run and return a vector indexed by order. `RoundingRelativeErrors` wants every computed value c_0 … c_last up front as a vector of `mpfr_srcptr`. `RoundingErrorBounds` wants the whole vector of predicted balls. A caller has to keep every computed value, every ball and every bound alive until the last order is done. Looking at the bodies, though, none of them needs more than a little running state. The rounding part keeps the inverse Casoratian, two running sums P and Q, and a flag that stays false once a non-finite value appears. It reads only c_(k+1), c_k and c_(k-1) at each step. The seeds part solves for A and B once by Cramer's rule, and after that each order needs only f_m and g_m from the truth.

So I'll lift that state into small objects declared in the header. The seeds object takes the truth and the two seeds, computes A and B in its constructor, and gives order m's ball from `At(m)`. The rounding object keeps `inverse_c_`, `p_`, `q_`, a step counter and the finiteness flag. Its `Next` takes the current value and the two before it, which are simply unused for c_0 and c_1. The bound object keeps its running sums, |f| and |g| of the previous order, W of the two before, and the sticky overflow flag. Its `Next` takes one predicted ball at a time. I considered giving the vector functions a callback per order. Objects fit better, because the lab can drive all three side by side from one loop over the recurrence without any of them owning it. I'm keeping the vector functions as thin loops over the objects, so the tests that pin them stay valid. Their doc comments stay where they are, with the per-order contract added.

Each object holds a reference to the truth table, so the truth must outlive it, and I'll say so in the comments. `RoundingPart` and `RoundingBound` also store x as an `mpfr_srcptr`, so x probably has to outlive them as well. The 64-bit working precision of the bounds becomes a class constant, since bounds rounded upwards need no more.

There are a few edge cases to watch. The rounding step must still do nothing for m below 2 and must still yield NaN from the first non-finite value on. That means the flag has to persist across calls rather than being re-derived. The bound must stay infinite forever once any factor, product or sum might pass the largest value, so that flag is sticky too. Calls must come strictly in order, because the counter supplies k and the sign of C_k for t = +1 depends on its parity. Moving code into the constructor must not change the 256 extra bits of the balls.

Other parts move with this. The lab's driver has to call these per order instead of collecting vectors. The values it keeps per order should shrink as well. An 8-byte number with 26 significant bits still carries 7 decimal digits for certain, and its exponent range covers the lab's extremes. `BoundText` and an `ErrorText` overload then take that compact form. Its round trip against MPFR's own 26-bit rounding needs a test, including the ends of its exponent range.

For the tests, the firmest thing to pin is equality. Driving each object order by order must give exactly the balls and bounds the vector functions give, including runs where the values turn non-finite partway and runs where the bound goes infinite. Since the vector functions are to become loops over the objects, a check against results from the current vector-only implementations, kept from before the rewrite, is what really guards the refactor.